When following a source, the decision of when to send its newest place to the rotator daemon is inline in the form code. That code mixes Qt timers with plain arithmetic, so it can't be unit-tested. The move threshold and the once-per-interval throttle should be plain, testable arithmetic. The angular separation should be too, so both can be checked directly.

Today Form1::FollowTarget does the work itself. It returns when a place was sent before and the sky separation from it is not more than the follow step. Otherwise it computes the interval in milliseconds minus the elapsed time since the last send, and if that is positive it arms follow_later_. The separation is a spherical-cosine formula in an anonymous namespace of the form file. None of this can be reached from the turn tests without building the whole window.

I'm moving both into the turn module, which already holds rotator arithmetic with no Qt. The pointing-based Separation in the form becomes a thin wrapper, and FollowTarget keeps only the timer handling. Separation takes plain degrees and clamps the cosine into -1..1 before acos, so identical or antipodal pointings never produce NaN. FollowWait returns 0 when nothing was sent yet. It returns -1 unless moved is strictly greater than step, written as !(moved > step) so a NaN also waits. Otherwise it returns the remaining interval, floored at 0. The caller has to pass 0 elapsed when since_sent_ is invalid. The tests should pin down these boundaries: a move exactly equal to the step waits, just over it goes out, and the wait shrinks to 0 once the interval has passed. Separation needs checks for azimuth wrap-around, for both points at the zenith, and for negative elevation.